A file or folder name that holds a UTF-8 byte order mark does not come back intact after the log is written and read again on a new start. The mark is an ordinary character inside a name, so the name should keep it in the written file and in the records read back. That should hold whether the record is the file's first line or a later one, whether the name is bare or quoted, and whether it holds other awkward bytes. Only a mark at the very start of the file belongs to an editor. Otherwise a restore looks on disk for a name that does not exist.

When the reader parses a record, `readRecord` turns the name field into `itemName` with `QString::fromUtf8`, and `FolderTexts::text` does the same for non-ASCII folder texts. That conversion probably treats a leading EF BB BF as a header and drops it. The name is then valid UTF-8, so `textKeepsBytes` probably reports that the text keeps the bytes and `itemNameRaw` stays empty. The bytes a restore rebuilds from `itemName` are then missing the mark, and nothing remembers them. The fix I want is to build both names with `displayName`, the same conversion the rest of the code probably uses to show names, so the mark survives as U+FEFF. I prefer that to special-casing the mark in the writer or always storing raw bytes. Storing raw bytes would hide the loss instead of fixing the decoding. The reader's removal of a mark at byte zero of the file has to stay, since that one really is an editor's.

The edge cases shape the test rows. There is a bare name, and one with a blank that forces quoting. There is one with doubled quotes, where the mark sits next to quote handling. Two marks matter because stripping only the first would still leave a U+FEFF, and only the byte comparison catches that. A mark alone makes up the whole name. A mark after a line end sits mid-name but at the start of a physical line. A mark followed by an invalid UTF-8 byte has to travel through `itemNameRaw`. Each row runs both with the record as the file's first line and after a "before.txt" record.

The test should check three things. The written file must contain the raw mark bytes, up to the last 0xBF, because what follows may be escaped. The reread names on disk must be exactly the expected list. The record's `itemName` must contain U+FEFF, and `itemNameBytes()` must equal the original bytes, since that is what a restore looks for.